Several construction codes in the point-computation dispatch table are handled by tiny named functions (Code5, Code6, Code14, Code15, Code28, Code32). Each only forwards to a shared helper with a fixed argument. These wrappers sit far from the table, so a reader has to jump around to see that code 5 and code 6 differ only in their invalidity motif, or that 28 and 32 differ only in the projection flag. I want the table to show those parameters directly and read one entry per line, in line with the formatting used across the project. Every code must compute exactly what it does today.

Right now `kCalculs` is a constexpr array of code/function pairs packed five per line. Most entries point at a real `CodeN` function with its own body. Six of them do not. `Code5` and `Code6` call `SurDroite(f, i, V(f, i, 3), ...)` with motif 417 and 438. `Code14` and `Code15` call `DroiteCercle` with `second` set to false and true. `Code28` and `Code32` call `SurAxe` with `projection` set to false and true. Code 112 reuses `Code6`. These wrappers add nothing except a name that hides the one argument that matters. The dense table layout also makes the mapping hard to scan and hard to diff.

My plan is to drop the six wrappers and write each call as a captureless lambda directly in the table entry. A captureless lambda converts to a plain function pointer, and that conversion is constexpr from C++17 on. So the array should stay constexpr, provided `CalculDeCode` stores an ordinary `void(*)(Figure&, int)`. I still need to check its declaration and the language standard the build uses before relying on this. With that settled, I lay the table out one entry per line, so each code and its handler are visible together. This also matches the clang-format style being applied to the neighbouring files.

I considered keeping the named helpers and only reformatting the table. That keeps the indirection, though, and the whole point is to show the motif or flag where the code is listed. The one cost is code 112. It now gets its own lambda with the same body as code 6, so 438 appears twice. I accept that small duplication because it keeps each row self-contained. If it bothers anyone, a single shared lambda or a named function for just that pair would be the fallback.

Behaviour must not change at all. Every code keeps the same helper and the same arguments. Code 5 still invalidates with 417, codes 6 and 112 with 438. Codes 14 and 15 keep false and true for the second intersection, and codes 28 and 32 keep false and true for projection. The order of entries stays as before, including 112 sitting between 6 and 7. That matters if lookup depends on position rather than scanning by code. I should confirm how the table is searched, but keeping the order avoids the question. Nothing else should have referred to the removed names, since they sit in an anonymous namespace. A build will confirm that.

For testing, the existing golden per-code test is the right guard. It should cover at least one valid and one invalid case for codes 5, 6 and 112, checking the exact motifs 417 and 438. It should check both intersection choices for 14 and 15, and both the on-axis and projection results for 28 and 32. If any of those codes is missing from the golden lines, I will add rows so that a swapped flag or motif would fail.